Some older diagram files have a table that was scrolled when it was saved, but the file does not record which row was first. When such a file is opened, the links attached to the table's rows keep the positions the scrolled rows gave them, so their ends do not sit on their rows. A cascading link from a row can also lose its straight first segment. Opening such a file should put each link end back on its own row, keep a cascading link's first segment straight, and give a document that saves the same way after one more save and reload.

Newer files write a `CurrentScrollRow` element for a scrolled table, and the existing reconnection test shows that links on rows are restored to their saved relative positions. An older file lacks that element. The loader then probably treats the table as unscrolled, while the stored link geometry still reflects the scrolled layout. My guess is that the link ends keep coordinates from where row 2 appeared when it was the top visible row, not where row 2 sits in an unscrolled table. For a cascading link that starts horizontally, moving only the end point would leave the first segment slanted.

I could try to work out the old scroll offset from the stored link positions, but that guess breaks easily with several links or when none are present. The simpler approach is to trust the rows as they are read. When the scroll row is missing, I place each row-connected end on its row at the table's current layout. For a cascade, I move the next control point along with it so the first segment stays straight. Links on the table itself or on ordinary nodes should not be affected. Both ends of a link that runs between rows need the same handling.

The test builds a 5-row table, connects a horizontal-start cascade from row 2, scrolls the table, saves it, and removes the scroll element to imitate an older file. After loading, the first point's y should be the caption plus two rows plus half a row (5 + 6 + 6 + 3), and the second point's y should equal it. Saving the loaded copy should also match a reload of that copy, so the fix-up happens once and is not repeated on every read.